The one-time move of the legacy history out of the preferences and into the history store is a public member of ColorizationHistoryStore. Its body already sits in a separate source file. Because it is a member, every store carries this migration in its interface, and anyone reading the header sees a startup-only concern next to the store's real API. The migration should become a standalone step with its own header, called with a store by the app at launch, by the one-shot painter, by the fuzzer and by the tests. Its behaviour must stay exactly the same.

Today migrateLegacyHistoryIfNeeded is declared in the store's public section with a comment pointing at LegacyHistoryMigration.cpp. That .cpp file has no header of its own. The function checks the owner thread and returns early if the historyStoreMigrated flag is set. Otherwise it takes in the loaded styles and, for each legacy record with a URL, builds a HistoryLogEntry from the local file path or the URL's path. It then appends that entry to the loaded log when chronologicalLogLoaded_ is set, queues it in unwrittenEntries_, drops the folder's text in encodedStyles_, updates folderStyles_ and styleChanges_, and emits folderStylesChanged. At the end it saves the log and the styles, and it keeps the legacy preference if written() reports failure. All of this touches private state, and that is the only reason it is a member.

I'll make it a free function that takes the store by reference, declared in a new LegacyHistoryMigration.h. The store's header grants it a private friend declaration. The alternative would be to add public accessors for the private fields the migration touches, such as a "record legacy entry" method. That would widen the store's API for one startup caller, which is the opposite of the goal. A friend keeps the access narrow and documents in one place why it is needed. The body stays as it is, with each member access qualified through store, so the emitted signal, the order of saves and the failure path stay the same.

The callers need updating: AppDelegate at launch, SmartPaintOnce before painting, the fuzz target, and every LegacyHistoryMigrationTest case. Each one includes the new header. The existing tests should still pin the same outcomes: the log lines, that a second run only reads the flag, the handling of undecodable and deeply nested bytes, and that the migration is marked done.